The detail pages' lists (peers, pieces, files, tracker) forget how the user arranged them. Column order, hidden columns, widths and the sort column are back to defaults on every start. They should be kept in each list's setting and restored next time. A stored layout that doesn't fit the list should fall back to the defaults.

Right now DetailListView applies the column defaults in its constructor: widths, hidden flags, and a sort by column 0 ascending. Nothing reads these back or writes them out. I'll give the view a way to describe its header as a ListLayout and to apply one. I'll also add save/restore wrappers over the existing encode_layout/decode_layout, so DetailTabs can loop over its list pages and their kLv* settings. One catch is that a hidden section has size 0. If I just read sectionSize, a hidden column would be stored as zero width and come back collapsed. So I track the last positive width per column through sectionResized, clamped to kMaxColumnWidth, and use it whenever a column is hidden. When applying a layout, I unhide before setting the width and then re-hide, so the remembered width survives.

decode_layout owns the validation. If it refuses, restore_layout applies default_layout and returns false. The header sorts by one column, so I keep the secondary criterion around only so it isn't lost on save. Tests should pin a full round trip: order, width, hidden, sort order, the files list width, and the saved bytes equal to the stored blob. Unhiding a column should give back its old width. Malformed input should yield the defaults: empty, truncated, another list's column count, a repeated position, an oversized width, a bad sort column, and all columns hidden.